Closing the main window while a remote station command is still running, such as a long Wait, has to work cleanly. Today it is not guaranteed to end the running command and answer it. The commands the station queued behind it may still run after the window goes away and reopen a serial port that was just released. The wanted behaviour is this. The running command ends and gets its reply, and the window closes once that has happened. Every queued command is dropped together with the console, both ports stay closed, and the device operation queue goes idle.

Station commands run through DeviceOperation, and each queued item is tied to a context object. As far as I can tell, a context that is still alive keeps its work queued until it runs. When the window is closed during a Wait, the running operation must first end, by cancelling the wait, and reply to the station. Only after that should the window actually close, so close() has to refuse the first time and finish later. The risky part is what follows. Anything the console queued, such as a "read id" or a "write" of TemUpperCH1, could still fire after the close and reopen a port. I would rather drop those items explicitly by their context than rely on the console object being destroyed. The DropQueued count test in DeviceOperation's own tests covers that mechanism separately. Whether the close path really calls it still needs a look.

The test should show the whole sequence. It sends a 60000 ms wait and queues two more commands from a timer, then calls close() shortly after. It checks that close() returned false at first and that the single reply is for "wait". The window must become hidden within 5 s, and no further reply may arrive within 500 ms. DeviceOperation must then be idle and both the device port and the meter port Closed. Finally, the device value for kUpperCH1 must not equal the written 120 plus the 300 offset, which proves the queued write never reached the device.